The ring widget tests go further than they need to. The fraction animation test checks the halfway point, then jumps back to a tenth of the way to check the easing curve, then returns to halfway. The percent ring also has a whole test that pins the cross-fade of the figure to exact pixel counts at mid-fade. Both are brittle against small changes to easing and text rendering. I want the tests trimmed to the behaviour that matters: the arc animates from the shown fraction to the new one, and the halfway render looks right.

Right now `ChangeAnimatesFromTheShownFractionToTheNewOne` keeps a local pointer to `ring.fractionAnimation()`. It sets the time to half of `Ring::animationMilliseconds` and expects a shown fraction near 0.5. It then sets the time to a tenth and expects under 0.05, which is really a check on the easing curve's shape. Finally it goes back to half before rendering the halfway image and sampling the arc at 3 o'clock and the bare track at 9 o'clock. The detour through the tenth mark tests the curve's details rather than what the ring does, and any retuning of the easing would break it. I'll drop it and call `setCurrentTime` once on `ring.fractionAnimation()` directly, so the pointer local is no longer needed. The halfway assertions and render checks stay exactly as they are.

`NewFigureFadesInOverTheOldOne` in the PercentRing fixture has the same problem. It sets 0.42 immediately and then 0.43, checks the text reads "43%", and checks the text animation is running. At half of `textFadeMilliseconds` it counts pixels in rows 65 to 95: none may reach 250, and more than 20 must exceed 60. At the end it expects the animation stopped and more than 10 opaque pixels. Those thresholds depend on font rendering and antialiasing, not on anything the page relies on. Whether the figure's text updates is probably covered well enough by the caption test above it, but I should check that before removing the whole test. The other test files are being thinned in the same spirit, so this fits.

Nothing in production code changes. `Ring::fractionAnimation`, `PercentRing::textAnimation` and `textFadeMilliseconds` stay as they are. I should look at whether they are still used by any test afterwards, but I will leave them in place here. What must stay pinned down is that a change animates from 0 toward 1 and that the halfway render shows the arc on one side and only the track on the other.